On Linux/GTK, a window created as non-resizable does not fill the monitor when it is made fullscreen. The window manager keeps it at its fixed size. Fullscreen should cover the whole screen, and the window should return to its fixed size when it leaves fullscreen.

Right now `Window::set_fullscreen` calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` without doing anything else. `on_window_state` only records the fullscreen and maximized flags on the native struct. A window that is not resizable gives the window manager equal minimum and maximum size hints, so the manager won't grow it to the monitor. I'll make the window resizable just before asking for fullscreen. I'll bring back the user's `native.resizable` setting in the window-state handler whenever the new state is not fullscreen. That way it also covers the case where the window manager or the user leaves fullscreen, not only our own unfullscreen call. Doing the restore right after `gtk_window_unfullscreen` would miss those exits, and it would race the asynchronous state change.

Edge cases. Resizable windows get TRUE set and then their own value restored, which changes nothing. Any window-state event that is not fullscreen, such as maximize, also re-applies `native.resizable`, which should be harmless. I should probably check that whatever sets `resizable` keeps `native.resizable` up to date. A test should check that a fixed-size window covers the monitor while fullscreen, and that it has its original size and is still non-resizable after leaving fullscreen.